Enthalpy units are currently global state. Preparing a run in molar units rescales the component and steam enthalpy tables of the shared database in place. Whatever runs next, including a balance check on a finished run, then reads values set by the previous run rather than the tables as loaded. Each run should work in its own unit basis, and the database should always keep its per-kg tables.

Today `CheckBalances` calls `ApplyEnthalpyUnits(run.UnitsKind)`, and so do the equation builder and `PrepareCommon`. When units are molar, that call rewrites `EnthL`/`EnthV` of every `ComponentBase` record and the global `SteamEnthalpy`/`CondensateEnthalpy` arrays. It rewrites them from a snapshot that `RememberLoadedTables` keeps. The code then reads values through `GetProperty("steam", "enthalp_s", ...)`, `GetProperty(name, "enthalp_l", t)` and the like. This works only if each run re-applies the units before reading, and only if nothing else reads the database in between. It also means `GetProperty` returns per-kmol numbers while a molar run is active, and the header comments admit this. I want each run to build its own copy of the tables instead. The database then stays per kg, and there is no snapshot to keep in sync.

So in `CheckBalances` I build a local `EnthalpyTables` from `MakeEnthalpyTables(run.UnitsKind)`. I take `Qs` and `Qc` from `SteamAt` and `CondensateAt`, and the tray liquid and vapour enthalpies from `LiquidAt` and `VapourAt`. The feed enthalpy keeps reusing the liquid value. Component names must resolve to the same record `FindComponent` picks, including the fallback to record 0. The builder and `PrepareCommon` store the tables on `Heat`. Any other callers of `ApplyEnthalpyUnits` or `RememberLoadedTables` still need a look. The test should check three things: that molar tables carry the MolMass factors and steam uses record 1's mass, that `ComponentBase` and `GetProperty` stay per kg afterwards, and that repeated molar builds give equal tables.